The helper timer keeps every distinct due time as its own map entry holding a vector of tasks. A tick that finds several due times merges them task by task through a heap so that they run in scheduling order. This makes scheduling and ticking cost more than they should when many tasks are waiting, when long delays are mixed with short ones, or when large bursts are scheduled at once. I want both to be cheaper. Due tasks must still run exactly once, in scheduling order. A schedule or tick that fails must leave every waiting task as it was.

Today `Append` looks up or creates a bucket in `buckets_`, a map from due second to a vector of `Task`, and tags each task with `next_sequence_`. It keeps `last_bucket_` as a shortcut and `spare_` as recycled storage. `Update` moves every due bucket into `due_`, builds a heap of cursors ordered by sequence, and merges them. A cursor keeps running while its next task is earlier than every other bucket's head. Every distinct due time costs a map node. Whenever due times interleave in scheduling order, which happens as soon as long delays are mixed with short ones or a reload shortens the interval, the merge falls back to heap work per task.

The scheduling order already puts tasks one after another. I can store them in that order in a single task log, with positions and per-task due times. I only need to know where due times stop rising. I will cut the log into runs: consecutive positions whose due times never fall from one to the next, so a run's due tasks are always a prefix. The newest run stays open and grows while each new due is at least `open_last_due_`. A task due earlier closes it into a min-heap `closed_`, keyed by `head`. Because runs are disjoint stretches of positions, running the due prefixes of the due runs in order of `begin`, then the open run, gives scheduling order without comparing sequences at all. The number of runs depends on how often due times fall, not on how many tasks there are. I prefer this to trying to make the map merge cheaper.

Two bounds make the common ticks cheap. `earliest_due_` lets a tick return at once when nothing is due, which also covers the calendar clock being set back. `latest_due_` is only ever raised by `Append`, and it is reset to the minimum only when nothing waits, so it is an upper bound on the latest waiting due. When `now` reaches it, every task is due, and `RunEverything` drains the whole log and clears the runs without touching the heap. After a partial tick I recompute `earliest_due_` exactly from the open run's head and the heap's front.

The failure rules stay as they are. In `Append`, the room for closing the open run is reserved in `closed_` before the log grows, so once `log_.Append` succeeds nothing left can throw. `Append` and the call in `Schedule` take the callable by lvalue reference. Probably this is so that a failed append does not consume it, but that depends on how the log's `Append` behaves and still needs a check. In `Update`, `due_` is reserved to `closed_.size()` before any run leaves the heap. Runs pushed back fit in the room they left. Task failures are contained by `Contain` with `kCheckDropped`, as before.

Other things have to change too. The header loses `Task`, the map, the cursors, `spare_`, `waiting_` and the sequence counter. It gains `Run`, the log, `open_`, `closed_` and the bounds. `Waiting` asks the log. I still need to look at how `RemoveWhile` takes tasks out of the middle of the log while earlier chunks stay partly waiting, and whether `At` and `waiting` stay consistent with that.

The model test should push much harder. It should use thousands of steps, occasional delays of hundreds of seconds so that old runs stay partly waiting, and bursts of hundreds of schedules with either the same or mixed delays. It should include a jump past every waiting task, so `RunEverything` is exercised, and a backward clock step. Every tick must match the model's order and count. Failing tasks should throw one shared message, because the repeat guard writes a message at most once a minute.